When the program starts straight into the tray and finds lost messages from an earlier run, those messages should stay pending until the user actually opens the window. If the run ends before then, the next start should find them again, and the tray tip should count them the same way it counts new arrivals. A second copy that stops because one is already running should not take the hot key or add a tray icon. In every interface language, no button, check box or radio caption in the main window should be cut off.

The settings-window test has two relevant parts today. The language test loops over the languages, compares a few captions with the table rows and checks that `ApplyLanguageTable` finds every control it names. The lost-messages test writes three records to a file. It then checks that a second copy, which stops with "already running", leaves that file untouched. Finally it builds a normal window and checks that the three lines are painted with the right colours and that the file is gone. That last window starts without a tray icon, so the only path covered is "shown at once, then discard". The tray start, where the window is not visible, is never exercised.

The real need is in that tray path. Recovered messages should behave like unread arrivals. They stay in their file, they are counted in the tray tip and in `NewMessageCount`, and the file goes only when the window shows them. I plan to express this as a view action in the mode machine, probably named `KeepRecovered`. It runs at a tray start in place of discarding.

In the same area, the tray menu's first entry is currently driven by two separate actions, `MenuShowsRestore` and `MenuShowsMinimize`. That lets the entry's text drift from the real mode. I prefer to derive it from the mode alone, through a `FirstEntry()` query that returns Minimize only in `vmNormal`. Then "&Restaurar" shows whenever the window is away, including at a tray start with recovered messages. This is more reliable than remembering to emit the right action on every transition.

For the test, I add a shared `withFile` setup that gives both the lost-messages path and a tray icon. The "already running" copy gains two checks: it holds no hot keys, and its tray icon is not visible. I then run a tray start twice in a row. Each run must hold hot keys, show the tray icon, paint three lines and count three new messages. Each must show exactly "Pelmora (3 mensajes nuevos   )" as the tip and "&Restaurar" as the menu entry. Each must also leave the file byte-for-byte equal to what was written. The second run is the edge case: it proves the first run neither deleted nor rewrote the file. After that, the surviving window sets `OptRecoverLost`, receives an arrival from ZORRO and must append it, so the file grows. Then a tray click shows the window, the file disappears and the entry reads "&Minimizar".

For the captions, I add a `CaptionFits` helper. Check boxes and radio buttons compare their own size hint with their width, since that hint already includes the box and the gap. Push buttons measure the text with the mnemonic ampersand removed, and add an assumed frame of 4 pixels on each side, or none for a flat button. This is an approximation rather than a style query, but it is simple and strict enough to catch a truncated translation.

Only visible controls with text are checked, so the test clicks the tray icon first to show the window. Each language also saves a screenshot, so I can inspect the layouts by eye. The options dialog test wants the same check, so the helper lives in both test files for now.